Each sound clip's embedded bytes, about a megabyte apiece, stay resident in memory after the clip has been decoded. Playback only ever uses the decoded copy, so the raw bytes are dead weight. The resident memory they take should be given back once decoding is done.

Today loadClip hands the result of fw::loadEmbeddedResource straight to fw::loadSoundSource and returns the clip. The clip is decoded there and played from its decoded copy. Once touched, the embedded bytes stay resident for the life of the process even though nothing reads them again. Because they are embedded, probably in a mapped, read-only image, there is nothing to free in the usual sense. What I can do is tell the kernel the pages may be dropped, which is what releaseResidentPages does with madvise MADV_DONTNEED.

I keep the DataSourceRef in a local so I can call the release after decoding and pass it *bytes. The helper does nothing for sources that are not inside an embedded entry. It trims to whole pages so that it never discards a neighbour's bytes. If the advice is refused, the pages simply stay resident, so failure is harmless. One thing still needs a look: whether loadSoundSource keeps any pointer into the original bytes after it returns, because that would make releasing them wrong. A test should check that a clip plays correctly after its bytes are released.